Rendering many small vector icons to bitmaps spends more time than it should in the canvas itself. Every canvas starts a QPainter on its image when it is created, even though most icons are a transparent clear followed by plain anti-aliased winding fills that the fast rasterizer handles without any painter. For a small icon, setting up the painter costs more than filling it. I want icons that only need the fast path to skip that overhead entirely, with pixel output unchanged and the existing behaviour kept: a detached or unpaintable canvas still draws nothing.

Today the TSkCanvasImpl constructor begins a QPainter on the image at once and keeps it in FPainter. Every operation keys off FPainter. Clear saves the painter, resets its transform and paints. DrawPath returns early without a painter. Its fast path, raster::FillWinding, is reached only after checking that the painter's device is a QImage, and the image is recovered by casting that device. So even a canvas that only clears to transparent and then fills solid winding paths pays for a painter begin and end. For small icons, that setup is the dominant cost.

My plan is to make the painter lazy rather than add a separate painter-free canvas type. That keeps one class and one set of semantics. The canvas remembers the target as FImage, which is null when the image is null. A private Painter() accessor begins the QPainter on first use. If begin fails, it drops the painter and also nulls FImage, so the canvas behaves as before, when a failed begin left it drawing nothing. Detach ends any painter and nulls FImage too, so a kept reference still draws nothing afterwards. This means every other drawing method that currently tests FPainter has to go through Painter() instead. I still need to check each one, including save/restore and the matrix methods, so none of them silently skips work because the painter has not been created yet.

Clear gets a shortcut. When the colour is zero and no painter exists yet, FImage->fill(0) produces the same pixels with no painter at all. If a painter already exists, I keep going through it, so pending painter state and operation order stay as they were. Any non-zero colour still takes the painter route.

DrawPath now checks FImage instead of FPainter and tries FillWinding directly on *FImage, using FMatrix, which the canvas tracks itself. The old isDetached guard was there because the painter holds a pointer into the image's buffer; if the image were shared, writing through it would detach it and the painter would keep drawing into the old buffer. That hazard exists only once a painter is running. So the condition becomes "no painter yet, or the image is detached". Without a painter, letting the image detach itself before writing is probably harmless. Only if the fast path declines does DrawPath call Painter() and fall through to the existing QPainterPath code. A stroke, shader, dash, non-anti-aliased or even-odd draw after some fast fills will then start the painter midway. That should be fine, because the fast fills have already written their pixels into the same image.

Tests should pin down that a scene made only of a transparent clear and solid winding fills renders the same pixels as before. They should also cover a scene that mixes fast fills with strokes, gradients and even-odd fills, because that is where the painter starts late, and check that it stays correct. Detaching the canvas and then drawing should leave the image untouched, and a null image should draw nothing. Running the conformance corpus before and after, comparing verdicts and pictures, would show that the rendering changed nothing beyond tolerance.